The test helper that builds a solvable puzzle fills its manifest spec with designated initializers. As part of a cleanup that gets the tree building cleanly under stricter warnings and lint, probably including the designated-initializer form, this helper should stop tripping them. The manifest it produces must stay exactly the same.

Right now make_solvable_puzzle builds its Manifest by passing make_manifest a ManifestSpec written with designated initializers. It sets segments, epoch, iterations, dataset_key (the hex of dataset_key) and epoch_key (puzzle.epoch_key). The same cleanup also wraps over-long lines and renames the lambda parameter info to param_info, which looks like shadowing. So this is probably a lint or warning hit on the designated-initializer form. I want to declare the spec first, assign each field by name, then pass it to make_manifest. That keeps the code readable and needs no change to ManifestSpec itself.

The edge case is the fields I never set. With braces, omitted members are value-initialized. With a plain declaration, any member that has no default member initializer could be left indeterminate. I still need to check that every other ManifestSpec member has a default, or value-initialize the spec when I declare it. The existing tests that solve and check these puzzles should still pass unchanged. That shows the manifest, and the derived states and keys, are the same as before.